Qualifying sibling dependencies inside groups costs more than it should on large models. Every grouped task's group name is hashed again for each table entry and again for each of its dependencies. This happens even though a group's tasks sit next to each other in the task list, and even when a task has no dependencies. The aim is to cut this repeated hashing work. The result must stay exactly the same: an unqualified dependency that names a sibling in the same group still becomes "group.name". Models with no grouped tasks still do nothing.

Today qualify_dependencies first counts grouped tasks with count_if and returns early if there are none. It then sizes an IndexTable to that count and inserts each grouped task under member_hash(group, name), which is hash_combine(hash_text(group), hash_text(name)). The second pass walks every grouped task and, for each dependency without a '.', recomputes member_hash(group, dependency.name) to look up a sibling. So the group string is hashed once per task at insert time and once more per dependency at lookup. The counting pass is another full scan. Because a group's tasks follow each other, the same group name is hashed over and over.

My plan is to hash the group once per run of consecutive tasks with the same group. I keep a pointer to the previous group and rehash only when the text differs. The group hash for each task goes into a group_hashes vector indexed like tasks, and lookups combine that stored hash with hash_text(dependency.name). To drop the count_if pass I size the table to model.tasks.size(), which over-allocates when few tasks are grouped, and track any_grouped during the build so the early return still works. I also skip tasks with empty dependencies before calling writable. Comparing the group text instead of pointer identity matters: if the same group appeared in two separate runs, it would still hash the same, so correctness does not depend on adjacency, only the savings do. The equality lambdas stay unchanged, and no task's group or name is mutated in this pass, so no name or group changes invalidate stored hashes.

Tests should check that a sibling dependency gets qualified and that an already-dotted name is left alone. They should also cover a same-named task in a different group not matching, a group split into non-adjacent runs still resolving, and a model with no groups being untouched.